Rows whose string values or keys open with a UTF-8 byte order mark come out of the fast JSON row reader differently from how QJsonDocument reads them. Qt drops a leading BOM, but not after an escape and not an escaped one. Such rows should read exactly as Qt would, so that both paths agree.

In JsonRows::next, each object field is built with fieldOf, and the row is marked not alike only when a real or container field fails readsAlike. A string or key whose raw bytes begin with EF BB BF therefore counts as alike and keeps its BOM. Qt, however, drops a BOM that opens a text. Qt's exceptions make this tricky. It keeps a BOM that follows an escape, and it keeps an escaped \ufeff. Copying that behaviour in the fast path would mean tracking where escapes sit in the original text, which fieldOf probably no longer knows. The simpler option is to send any field whose decoded key or text starts with a BOM back to QJsonDocument. I'll add a small helper that checks the leading bytes, and I'll emplace the field so the new check and the existing kind check can both use it.

The check runs on the decoded text, so an escaped \ufeff also triggers the fallback. That is acceptable because QJsonDocument gives the right answer anyway. A BOM after an escape does not trigger it, and the fast path keeps that BOM just as Qt does. The tests should cover a value that opens with a raw BOM, a BOM after \u00e9, an escaped \ufeff, and a key that opens with a BOM. Each should still read as 3 rows with 0 errors, which probably confirms the two paths agree.